Today, loading the options file writes the default options back to disk whenever the file is shorter than a full record. A read should only read. The load should leave the file exactly as it found it and report whether it got a full record, so that the caller decides whether to write defaults. The options fuzz target should check this behaviour.

Right now the fuzz target for the options file checks two outcomes after `options.load(path)`. When the input is at least 20 bytes, the file on disk must still equal the input. When it is shorter, the file must have been replaced with `options_file_bytes(OptionsFileSpec{})`, which means the load itself writes the defaults. The return value of `load` is ignored. I want `load` to write nothing. It should report whether it read a full record and leave writing defaults for a short file to its caller. Doing that write as a side effect of a read is what I'm removing.

So in the fuzzer I capture the result of `load` and check that it is true exactly when `size >= 20`. The field checks against `expected` stay as they are: defaults when the file is short, decoded values otherwise. The on-disk check becomes a single unconditional comparison with the original input bytes, and I add a comment saying that the caller writes the defaults. The callers of `GameOptions::load` probably still need a look, so that any that relied on the implicit write now write the defaults themselves when it returns false.